Copy Graph reaches into the chart control and writes its chart state itself: the SWR circle flag and the deferred-rebuild flag. It also needs the document passed in. The control should own its chart, so Copy Graph just asks the canvas for the picture it currently draws.

Right now CopyGraph takes the canvas and the document. It sets canvas.Chart().swrCircle from document.SwrCircle() and clears deferViewRebuild so the grid is exact even mid wheel burst. Then it calls RenderChartImage with the canvas's width, height and devicePixelRatioF. That means outside code mutates the control's chart through the non-const Chart(). I am making SmithChartClass follow the DocumentView state on its own, with nobody else writing its chart, so that mutable accessor has to go.

I move the rendering into a Picture() method on the control. It still refreshes swrCircle, clears the deferral and renders at the control's size and density, so the cached grid is reused. CopyGraph then only hands that image to ModalServices::CopyImage. It drops the document parameter and the chart_image.h include, the header declaration changes, and the EditCopyGraph caller needs updating. A test should check that a copy made mid wheel burst shows the exact grid and the current SWR circle.